The firmware upgrade has to write its own HID output reports: the next block, or the last one again on a resend. Those reports must have exactly the layout that ordinary commands use: report id, code, PL, a three-byte offset and the payload. Today the code that lays out a report is private to the module that sends commands, so the upgrade path cannot build one without copying that layout. The upgrade should build its reports with the same logic, so the two can never drift apart.

Today BuildOutReport lives in the anonymous namespace next to the helpers that wait on the reader, such as AwaitReaderArmed and AwaitAnswer. It clears g_outReport and writes REPORT_ID, the code and PL. It stores the offset as three bytes, low byte first. If IsLegalPL rejects the PL, it shows a message box and returns with only the header filled in. Otherwise it copies pl − PL_MIN payload bytes when PL exceeds PL_MIN and a payload is given. SendReport is its only caller, and every ordinary command gets its wire format from this function.

The dialog is gaining an upgrade branch that the reader thread drives through SendUpgradeStep. The dialog prepares that data in its own BuildUpgradeReport. It needs the same wire format, but it cannot go through SendReport. SendReport waits for the reader to be armed and for an answer, and probably cannot be called from the reader thread itself. I could write a second formatter inside the upgrade code, but then the layout would live in two places. So I am moving BuildOutReport out of the anonymous namespace, unchanged, so it gets external linkage. Its declaration probably needs to go into the matching header so the upgrade code can include it. I still need to check that header.

Some edge cases follow. A resend probably depends on g_outReport still holding the last upgrade report, so ordinary sends must not overwrite it mid-upgrade; I need to check that. The illegal-PL message box may now pop up on the reader thread. Tests should fix the byte layout: the id and code in their slots, the offset written low byte first, and exactly pl − PL_MIN payload bytes copied. They should also check that PL_MIN or a null payload leaves the payload area zeroed.